The rule deciding whether an install-key command succeeded sits inside the install controller's coroutine and can only be reached through a live SSH session. Only exit status 0 should count as installed. A signal, a missing status, or a lost channel each need their own banner sentence. Make that rule testable directly.

Right now InstallKeyController::_run awaits the channel's SshChannelEnd and checks it inline. A lost channel throws "The command could not run." plus the error, or "The connection closed." when the error is empty. An exit signal throws the signal sentence. A missing exit status throws "did not report whether…". A nonzero status throws the exit sentence. Testing any of these means faking a whole session. I'll move the checks into a free function that takes the SshChannelEnd and returns an optional QString, with none meaning status 0, and declare it in the header. _run then throws SshFailure with the returned text. That is a move of the existing checks and keeps their order: lost first, then signal, then missing status, then nonzero status.

The test should build one SshChannelEnd per case with designated initializers. Status 0 gives none. Status 1 gives the exit-1 sentence. Signal KILL gives the signal sentence. An empty end, with no status and no signal, gives "did not report". Lost with an error gives "could not run" plus that error. The empty end matters most, because it pins down that a missing status is a failure and not success.